Under Wine, starting a child process fails now and then on a busy machine: CreateProcessW gives ERROR_INTERNAL_ERROR, and the tool then reports a failed start, or in some places silently does nothing. A second attempt would succeed. Wine only gives this error for a child that ended before it was ready to run, so trying once more cannot run a program twice, and Windows does not give this error for a start. Process starts should survive this error under Wine and behave the same as before on Windows.

Today each place that starts a process calls CreateProcessW directly with a mutable command-line buffer. StartProcess in this file does it, and so do a file-holder helper and the ChildProcess constructor elsewhere. When Wine answers ERROR_INTERNAL_ERROR, StartProcess records the error and treats the start as failed. The other two return or fail the same way. The cause is on Wine's side, so the fix is to ask again, exactly once, and only for that error code. Any other failure still passes straight through, and GetLastError still reflects the last attempt, so StartProcess's started_error keeps working.

CreateProcessW may write into the command-line buffer it is given. So I copy the line into a std::wstring before the first call, and before the second call I write it back into the same buffer with std::copy. The length does not change, so the terminator stays in place. A null command line is allowed and skips the restore. I put this in one helper, CreateProcessRetried, declared in the shared header. The header comment explains why the retry cannot run a program twice. I keep the security-attribute arguments fixed at null, since no caller passes any. Patching only StartProcess would leave the other two call sites exposed, so all three move to the helper. The new include of algorithm is for std::copy.

A test is awkward because the error is intermittent and Wine-only. It could at least check that a normal start through the helper works, that an ordinary failure such as a missing program still reports its own error and not a retried one, and that the command line the child receives is intact.